The updater hands on any downloaded zip of at least 1,000,000 bytes to the installer. It never checks that the archive really came from us. In a build that carries an update key, the archive should go to the installer only if the manifest's signature verifies over the downloaded bytes.

Today `download_and_install_update` takes only the update URL and the exe folder. It downloads the archive into the installer folder and checks that it looks like a zip of at least 1,000,000 bytes. Then it writes the installer script, starts it hidden, and tells the user the program will restart. The size and zip checks are the only thing between the download and the installer. I will add a `std::string_view archive_signature` parameter that carries the manifest's base64 signature. A view is enough because the callers already hold `latest.signature`, and I update both of them: `handle_update_request` and `offer_update_at_startup`. Whether the manifest parsing already fills that field still needs a look.

The check goes right after the zip check and before the script is created. That way a rejected archive never reaches the installer. A rejection follows the existing failure path: it logs `update_handoff_failed` with `step=verify_signature` and the verdict's name, calls `give_up` to delete the archive, and shows no message. Every verdict other than valid is handled the same way. When `update_public_key_pem()` is empty, the code does what it does today. The header comment needs to describe the new condition. Tests should cover three cases: a correctly signed archive goes on to the script step, altered bytes or an empty signature return false and leave no archive behind, and the failure is logged with the verify_signature step.